In the record window, the database side's search button ("BitBtn3") is greyed out because its search window was never built. Users need to narrow the database records by conditions, optionally move all matches straight into the print grid, and then restore the full list with "資料刷新".

Today TExecForm reads the table in open_data straight into the records_ model and keeps no copy. The only search, open_search, marks rows in the print grid through TSearchForm, and the database-side button is disabled. The matching logic already exists: record_accepted works on SearchRow and a compare length, and mark_found uses it. So I reuse TSearchForm rather than build a second dialog. It gets a with_transfer flag that adds the "直接轉入" check box, plus an on_start callback so the window stays open after each search. To filter repeatedly without losing rows, I keep the table as read in a new all_records_ member. open_data fills it. Each search rebuilds the model from that copy, not from the current, already-filtered view.

There are two edge cases. When every row is "不使用", nothing happens, unlike the print-grid search, which treats that as "all rows". With "直接轉入" checked, transfer_all runs after the filter, and the total-count label has to follow the filtered count. open_search's call to TSearchForm needs to pass false. The test should cover several things: a start with no row in use does nothing; "大於" on the quantity with "1" leaves two records and moves them into the print grid; the dialog is still visible afterwards; and refresh brings back all four records.